The test that checks the fast wipe walk against the literal one compares output pixels byte for byte. With float pixels, two builds of the same exact rule can pass on different NaN payloads, depending on which operand of a sum the compiler puts first. The test then fails even though nothing is wrong. NaN should match any NaN, while -0 and +0 still differ.

Right now ExpectSameAsReference decides sameness by calling memcmp over the whole pixel buffer. When that fails, it memcmps record by record to report the first row and column that differ. For float depth that is too strict. Where the compiler may swap a sum's operands, which NaN comes out is up to the compiler, so the fast walk and the reference can agree in every way that matters and still differ in bits. The float operator== for PixelFloat is to change to exactly this rule: bit for bit, except that NaN matches NaN. The test should rely on that operator rather than restate the rule.

So I compare the two pixel vectors with == and use == per record when looking for the first difference. I update the file's header comment to say "NaN for NaN". The fuzzer compares raw byte vectors and needs the same relaxation for float depth. The records past the width are still compared, because == runs over the whole vector. A test should pin down that NaNs with different payloads match, and that -0 against +0 still fails.